Tests against the fake spreadsheet can read its call log in full, or with some calls dropped through logWithout, but they cannot simply ask which logged calls mention a given text. Tests that only care about one kind of call have to list every other kind just to leave it out. I want a way on FakeSpreadsheet, called linesContaining, that returns the log lines containing a given text, in their logged order. Separately, the sheets and workbooks collections duplicate their 1-based Item lookup and out-of-range handling. Their behaviour should stay exactly as it is today.

The sheets collection and the workbooks collection each resolve an Item call the same way. They read the required "Index" argument as an int32, throw Failure with kSubscriptOutOfRange when the index is below 1 or above the size, and then index the vector at i - 1. I am about to touch this file for a log helper anyway, so I want one template, itemAt, that takes the vector and the ArgReader and returns a const reference to the element. Each caller then passes that element to give<SheetObject> or give<WorkbookObject>. I keep the bounds check exactly as it is. Zero and negative values are rejected, size itself is accepted, and the static_cast to size_t happens only after the i < 1 test, so negatives never wrap. Returning a reference to the shared_ptr is fine because give copies it at once. The check on member names stays in each collection, since the two handle "add" and the unnamed default member differently.

For the log, logWithout already filters out lines that match any of several texts. I could ask callers to pass a negation of it, but it takes an initializer list of exclusions and cannot express "only these". A plain linesContaining(string_view) const that walks log and keeps each line where find does not return npos is the direct answer. It keeps order and returns an empty vector when nothing matches. An empty text matches every line, which follows from how find works and is reasonable.

Other changes needed: the declaration goes in the class header next to logWithout. I am placing the definition in a separate qf::testing namespace block after logWithout. That is harmless, though one block would be tidier.

Tests should pin down that linesContaining returns only matching lines in log order, and an empty result when nothing matches. For itemAt, they should cover the boundaries through both collections. Index 1 and index count succeed, while 0 and count + 1 fail with the subscript-out-of-range text, just as before.